The router-selection dialog sorts scanned SSIDs with its own Qt-based comparison, so a command-line tool or a test cannot reproduce the list order. Move the ordering, and the list text of each record, into the shared Wi-Fi page rules so the same order is available everywhere without Qt.

Today DlgSelectRouter::Rescan builds its own index vector, converts each record to a QString via SsidText, and stable-sorts using QString::compare with Qt::CaseInsensitive. Ties are broken by plain QString order. Equal texts keep table order. None of this is reachable outside the dialog. I'm declaring RouterListText, which widens each byte to the character of the same value, next to RouterSsidText. I'm also declaring RouterListOrder, which takes a span of the first count records and returns indices. The dialog then only builds items from those indices.

To match Qt without Qt, I compare raw Latin-1 bytes after a simple case fold. That folds A–Z and 0xC0–0xDE except 0xD7, and maps µ (0xB5) to U+03BC. Unfolded byte order breaks ties. A stable sort keeps identical SSIDs in table order. Tests should pin down mixed case, accented uppercase, ×, µ and duplicates.